The hollow operation can run for minutes inside a call on a large or curved body, past the call's time limit. The wanted outcome is that the hollow is made apart, like other long steps, and stopped at the call's limit. It must still leave enough of the remaining time to read the result back into the call.

In this file, ReadBackSeconds counts the faces of a shape and returns BuildSlowness() times kReadBackBaseSeconds plus kReadBackSecondsPerFace per face. It sits in the anonymous namespace, so only code in this file, such as RunWithinLimit, can use it. The hollow code in another file now has to run its step through RunApart. That budget should be what the call has left minus the time to read the product back. Without access to this function, that file would need its own copy of the estimate, and the two would drift apart.

So I move ReadBackSeconds out of the anonymous namespace, past its closing brace, into the enclosing namespace, and declare it in the header next to ExpectedSecondsOnPlainSurfaces. The body and the constants it uses stay as they are, and existing callers in this file are unaffected. The hollow caller should clamp the budget at zero when left minus read-back goes negative. A test should check that a hollow made apart either finishes within the call's limit or is refused once past it.